The offline catalogue store is moving away from JSON for the records it keeps in SQLite, toward a compact binary form. This standalone program reads `catalogue_products` rows directly and still expects JSON. It would stop seeing products once catalogues are written the new way, so it must read whatever the store writes.

Right now `main` opens the catalogue database and selects `record` from `catalogue_products` ordered by `pos`. For each row it parses the bytes with `QJsonDocument::fromJson` and fills a `TProducto` through `json::recordFromJson`. It then folds the description and gathers the ID and barcodes. `CatalogueWriter` now binds `toBlob(p)` into that column, which calls `recordToBlob`. After that change the JSON parse here would yield an empty object, and every product would come back blank.

The fix is to decode with `recordFromBlob(TProducto::info(), &r.product, bytes)` and include the header that declares it. I should not write a second decoder here. Reusing the same routine as `CatalogueReader` keeps this program in step with the store if the layout changes again. The rest of the loop, which folds text and collects codes, stays as it is. The store tests already pin the round trip and the refusal of truncated, grown or mismatched blobs. For this program, checking that it still lists real descriptions from a freshly written catalogue would probably be enough.